When `read` or `export` is given `--output` with an empty file name, the command does not reject it as a usage error before going on. It should fail at once with a clear message saying `--output` needs a file name. An explicit empty value is almost certainly a scripting mistake and should be reported, not acted on.

In `readCommand` the `--output` value goes straight into a `SafeFile` opened in `Stream` mode, and `exportCommand` checks option combinations and `--layout` but never looks at whether the output name is blank. An empty string from something like `--output ""` therefore moves on past argument checking. What `SafeFile` or the later export code does with an empty name still needs a look. It probably either falls back to stdout or fails late with an unhelpful error. I do not want to depend on either behaviour.

The fix belongs in argument validation, next to the existing usage checks. It tests `isSet(output)` together with an empty `value(output)` and returns `fail(..., kUsage)`. In `read` it comes after the `--format` check and before the file is built. In `export` it goes after the `--set`/`--all` conflict. Leaving `--output` out entirely keeps its current meaning, because only an explicit empty value is refused. Tests should pass an empty `QString()` after `--output` for both commands and expect "--output needs a file name". The export case should use the missing collection file, which proves this check fires before the file is opened.